The engine program's folder is held as mutable, mutex-guarded state inside the app. Tests overwrite it after construction, and every lookup takes a lock even though the value never legitimately changes at runtime. The data folder state exposes its raw mutex and path, so each caller locks by hand. The engine folder should be fixed when the app is built, with tests able to supply their own. Data-folder access should be a simple read or replace, with the locking kept out of callers' hands.

Today App holds an EngineProgramDir struct with a public mutex and a Result<path> initialised from platform::executable_dir(). find_engine_program locks that mutex just to read it. The test helper set_engine_program_dir locks and replaces it after construction, and that is the only writer. DataDir is likewise a bare struct with a public mutex and path. current_data_dir, the settings code's set_data_dir and the test helper each write the lock_guard dance themselves.

For the program folder I'll make it a const Result<std::filesystem::path> member, passed to App's constructor with platform::executable_dir() as the default argument. Production code keeps its behaviour, tests pass their own folder up front, and the lock goes away because nothing can change the value after construction. find_engine_program then just reads app.engine_program_dir and still fails on an error or an empty path. I thought about keeping the setter with a class wrapper, but a value that only tests ever mutate belongs at construction.

DataDir does change at runtime: start-up sets it, and so does a data-folder move. It needs the lock, so I'll turn it into a class with path() returning a copy and set() replacing it, and a mutable mutex so path() can be const. Callers shrink to one line each. Member order matters because members are initialised in declaration order, not in the constructor's list, so I'll declare engine_program_dir before engine{*this}. The engine fixture then has to stop calling set_engine_program_dir and instead pass its bin folder into App, probably in AppFixture. A test should confirm the engine still starts from the supplied folder, and that a data-folder change is seen by the restarted engine's --home argument.